rp_voucher has no way to print a treasury collection receipt (CB) from the demo database. Receipts depend on the formulas the buffer run computes: the customer shown beside the account, the amount in words. Without a subcommand, nobody can confirm those values reach the printed PDF. A `recibo` subcommand is wanted that takes `--db`, `--tc`, `--id` and `--pdf` and writes the receipt. When the voucher type is not a receipt, it should fail with one error line and exit code 2.

Today `print` handles entries and stock vouchers, and `buffer` runs the calculation and can list the rows it wrote to AUX_MV_CPTE. Neither one shows whether a receipt's formulas reach the page. The new subcommand needs two helpers that currently sit in anonymous namespaces: a quoting helper copied as `literal` in two places, and the row dump inside the buffer command. I will move both into the shared session code as `literalSql` and a `muestraFilas` that takes any query. While moving the dump I will guard it with `State() == adStateOpen`, because a query that fails to open should return zero rows instead of reading a closed recordset. This keeps one copy of the quoting instead of a third one in the receipt code.

The test should print CB 000200000800X into the PDF folder and check for a file named 01-CB.pdf. That file must contain "RECIBO", "Nº 0002-00000800 X", "Recibimos de: 1120002 - Constructora Los Álamos S.R.L." and "Recibimos la suma de". Asking for FC, an invoice, must exit with 2 and write exactly one newline to the error output.